The drive model in its SOFT configuration, and a 1571 with a double-sided disk, only answer the serial bus through the KERNAL traps. They do not follow the bus lines. Any loader or program that drives ATN, CLK and DATA itself, rather than going through trapped KERNAL calls, gets no listener, no talker and no acknowledges from these drives. The DolphinDOS directory load and JiffyDOS-style hosts hit this too. The drive should take part in the bus protocol at line level, cycle by cycle, just as a true drive does, so that these programs work.

Today iec_execute_until does nothing, and iec_tick returns at once for the SOFT model. For a true drive, iec_tick runs its chips and then update_iec_timers and update_bus_lines. The header already holds a handful of protocol holds as plain state that the memory map and the outputs read, such as atn_ack_hold, listen_ack_hold, clk_hold_assist, fast_rx_state and listen_assist. The comment above them says the protocol sets them and reset makes them idle. Yet nothing in the SOFT model drives them from line edges. soft_output_levels turns those flags into CLK and DATA, but it is private, so the serial code I am about to write in a separate drive_serial.cpp cannot use it as one shared rule.

The cause is simple: the line-level serial protocol is missing. The drive needs ATN acknowledge with its deadline, command-byte decoding under ATN, the listener's byte handshake with EOI, a talker that starts after the turnaround, steps each cycle and ends itself, and a receiver that assists a true drive's transfer.

I will put the full state for this in the public block of Drive15xx: edge references (atn_prev, clk_prev), the turnaround counters, the command shift register with its per-ATN-period byte count, the acknowledge holds with their rearm logic, the listen FSM, the assisting and fast receivers, the talker watchdog, pending_close, and a tick_* set for the SOFT model's own stepped machine. The old flags merge into this block rather than stay in a second list. The public entry points are decode_serial_command, advance_listen_fsm, update_iec_timers, soft_output_levels, the talker trio, and the byte sources (talk_assist_get_next_byte, soft_get_next_byte). Private helpers split the work by concern, and the talker pieces go into drive_soft_glue.cpp.

Three tests of drive type are duplicated: SOFT, or a 1571 with a mounted D71 view. They sit in trap_handling, needs_serial_traps and update_bus_lines. I will fold them into one soft_serial() so the serial code can ask the same question. I will move trap_addresses_drive to a public addresses_drive, since command decoding needs it too. The trap file's command constants move into a shared iec_commands.h. kTrapListenActivity becomes kCommandActivityCycles, at the same 500000, so trapped and line-level commands mark the drive busy for the same time. I choose a hand-built step machine over running the CPU because the SOFT model has no ROM to run. For true drives the same engine only assists, gated by output_assist_engaged.

Cost is one edge case. iec_tick runs every machine cycle. For the SOFT model I will skip the step when soft_tick_idle holds, meaning no tick_state, no wait, not under ATN, and the machine's ATN, CLK and DATA equal to the drive's last inputs. For a true drive I will call apply_iec_inputs only when ATN is asserted, or a turnaround, CLK hold or listen is under way. iec_execute_until catches up the SOFT talker only when it is busy and the bus is not in lockstep. The JiffyDOS host channel is never switched on, and its prime function always returns false. A CLOSE of a write channel waits for the next UNLISTEN through pending_close (-1 when none is pending). At most 8 command bytes are taken per ATN period.

Tests should pin down the following. ATN assertion holds DATA low until CLK rises. A LISTEN/OPEN/UNLISTEN sequence fills the $0200 command buffer with the DOS length bytes. TALK followed by the turnaround starts a transfer whose last byte carries EOI, and the transfer ends on its own. The DolphinDOS sequence of LISTEN 8, OPEN 0, UNLISTEN, TALK 8, $60 loads the directory. A SOFT drive idles at zero cost while the lines are still. A 1571 without a D71 view keeps its own CPU path.